When a record is put back under a new number, its twin can still turn up afterwards as an edit of the record under its old number. Today nothing settles them while the register is open, so the duplicate stays until the next start. The open register should notice the late twin and settle the pair right away.

Right now SiteRegister schedules an intake only when a record carrying m_takenIn arrives, in open(), put() or append(). That covers the order where the twin is already on disk when the marked record comes in. It does not cover the reverse order. A marked record can land first, for example data3.ini with TAKENIN, and the intake runs and finds no twin. Later a plain edit of the old number arrives, such as data2.ini with the same texts. That record has no m_takenIn, so no intake is scheduled and the duplicate sits there until the register is reopened.

My fix is to remember the texts key, via TextsKey, of every marked record the register has seen. I also schedule an intake whenever a record arrives whose key matches one of them, whether it is the marked one or a plain one. That way whichever twin comes second triggers the settling. Scheduling an intake on every put would also work, but that is wasteful. The set has to be cleared on open() and filled from the loaded sites.

The test writes data3 marked and waits for the gather to finish. It then writes data2 with the same name, and asserts that data2.ini is removed and the listing becomes "1:a 3:x".